The content scheme's state (the program it serves and its temporary folder) lives in one process-wide module. The browser adapter therefore reports the current URL from that global. The state should instead be owned and passed explicitly, so tests can serve a publication of their own and run independently. The print footer's owner also needs a way to reach the printer.

Today the BrowserAdapter header takes only the view and the find callback. LocationURL calls NavigationEvents::CoreUrl with just the engine URL, so turning a content-scheme URL into the core's form probably depends on the global ProtocolModule for the temp folder. Elsewhere that global is also being replaced by a ContentSchemeState. ReaderController, ContentSchemeHandler, NavigationEvents and TestReport now take one by reference, and ServedPublication and ReaderTest each own one. The adapter has to follow: it takes a const ContentSchemeState& in its constructor ahead of the defaulted findRequested, keeps it as content_, and passes it to CoreUrl.

A const reference is enough because the adapter only reads the state. The state must outlive the adapter, which callers have to guarantee. Every construction site needs the new argument. While I'm here, I'm adding a Printer() accessor over printer_, and the stale comment about a printer parameter goes. A test should check that LocationURL still returns an empty string before the first load, and otherwise maps a content URL using the supplied state's temp folder.